When the temperature compensation sends the focuser a goto and the focuser is slow, it can still be on its way when the goto's time runs out. Today that goto is logged at once as not reached. The steps the focuser then takes towards the target are taken for a refocus by somebody else, and a fresh correction may be planned on top of the move still running. A slow focuser finishing its own compensation move should count as the compensation's move. "Not reached" should only be reported when the focuser really stopped short.

Today `settleOwnMove` takes a `cutOff` flag that defaults to false. `userCommand` and `linkLost` pass true, and then a goto settled short of its target is remembered as a `CutOff`. The next position report decides what that goto became. Only the link-lost case accepts a position between where it was seen and the target. When `sample` settles the goto itself, on arrival or after `kOwnMoveMs`, the flag is false. A shortfall is then recorded straight away as `Decision::FellShort`. For a slow focuser this is wrong twice over: it is reported as short while it is still moving, and its later movement is not recognised as its own.

I mean to make every goto that settles short of its target go through the same deferred check. The flag's meaning changes from "cut off" to "may go on". A timeout in `sample` passes true, because the focuser may simply be slow. `userCommand` passes false, because whatever moves after a user command is the user's doing. `linkLost` passes true and also sets the flag on any pending cut-off, as it does now with `linkLost`. I drop the default argument so each caller states its intent, and I rename the struct field to `mayGoOn` to match. The simpler alternatives are a longer timeout, or setting the old `linkLost` flag on timeout. The first only moves the problem to slower focusers. The second would leave a misleading name behind.

The next report is still judged the same way. Exactly at `seenAt` means a real shortfall. At the target, or within `seenAt`..target when it may go on, the move is the compensation's and `reference_` is adjusted. Anywhere else, somebody moved the focuser. One consequence is that a true "not reached" now appears one report later than before. Another is that while a cut-off is pending, no new goto may be planned, or it would race the old one. So the early return before planning must also check `cutOff_`, not only `ownTarget_`. The header comments on `settleOwnMove` and `CutOff` need rewording to match.

The history window test that waits for "not reached, stopped at 10000" needs one more simulated second, because the shortfall is now reported at the next report rather than at the timeout.

A compensation test should drive a goto and then step the focuser from its start one unit per report towards the target. It should expect no decision at any step: no shortfall and no refocus. The existing cases should keep passing unchanged. Those are a goto that went on unseen after a lost link still counting as own, and one that stopped short being logged as `FellShort` from its last seen position.